The typing benchmark today measures only what happens inside the text item's own box: a keystroke rewrites the rich text and redraws the panel's small preview. What a person actually sees, though, is the main window's preview band redrawing the page, often at a large zoom with the LED look on, and none of that cost is counted. I want a benchmark for a keystroke that carries through to the band drawn at zoom 4 with the LED look, for 200 and 2,000 characters, so it can be judged against the same keystroke targets.

The benchmark file has a Bench fixture that sets up a 16 x 384 screen, builds an ItemPropertyPanel and shows a text item holding mixed rich text of a given length. There are two benchmarks. "refresh" measures the refresh path. "keystroke" sends an alternating X or Backspace key event to the RichTextBox and then touches the panel's previewPicture so the work is not optimised away. The ProgramItem is a local inside the Bench constructor. It goes into showPanel and is then gone, so nothing later in a benchmark can hand that same item to anything else.

What is missing is the step from the panel's preview to the main window's preview band. A PreviewArea needs the settings, a ProgramList, the panel, and a way to get the current item. That last piece is presumably a callable returning an optional ProgramItem, judging by how I intend to build it. For the callable to give back the item being edited, the item has to outlive the constructor. So I am moving it into Bench as a member, initialised with ProgramItem::withDefaults(ItemType::Text). It is declared before the panel, so it is built before the panel and destroyed after it. The constructor keeps setting fileName and calling showPanel on it as before.

The new benchmark, keystrokeToBand, builds a Bench and an empty ProgramList. It parents a PreviewArea to a plain QWidget window and chooses zoom 4 with the LED look turned on. The band is sized to 4 * 384 + 20 by 4 * 16 + 60 so the whole zoomed page fits with some margin, and then the window is shown. Each iteration types one key and calls repaint() on the band's picture. I use repaint rather than update because update only schedules a paint, and the timed loop would never run it. Repainting synchronously makes the drawing cost land inside the measured time.

The key-sending code would otherwise be written out twice, so I am pulling it into a small typeOne helper. It takes the box and a running counter and keeps the same alternation and comment as before. Alternating typing and deleting keeps the text length steady across iterations, so the 200 and 2,000 cases stay comparable however many iterations the harness chooses. The existing keystroke benchmark calls the same helper, so its behaviour does not change.

Some things need a look rather than an assumption. I need to check that a keystroke in the box actually pushes the new page to the band through the panel. If the band only refreshes from the item getter on some other signal, the measurement would miss the real path. I also need to check that showing a top-level window in the benchmark environment does not fail, or skew the numbers through window-manager work. Probably the platform plugin the benchmarks run under handles this already, since the panel is shown too. The header comment at the top of the file should describe the new case, and it needs includes for ProgramList, the preview headers, and <optional>.

This is a measurement, not a correctness test, so what it should pin down is the cost. It is registered with the same arguments, 200 and 2,000, in milliseconds with real time, so the numbers line up directly with keystroke. The targets stay as stated: under 2 ms for 200 characters and under 5 ms for 2,000.